The palette editor has no idea which machine the palette is for. A user making a palette for a console or home computer with fewer colour bits cannot tell which entries the hardware cannot show, and cannot snap the whole board to that hardware's colours. The Edit menu should let the user pick a target machine, or enter R-G-B bit depths or custom levels. It should then mark swatches whose colour is off the target, explain the mark in the keys page, and offer a single undoable "Snap All" step.

At present MainActions builds the Edit menu as one flat list. It runs from Undo and Redo through sorting, spreading, remapping, Merge Duplicates and Compact, and ends with Check Tiles and Clear Tile Check. Nothing in it refers to a colour target. The editor side is gaining a target on BoardState, along with SetTarget and SnapAll on the editor. The menu is the missing piece: the user has no way to reach either one.

For each preset machine I want one checkable action, built by walking TargetPresets(). Each action's object name is "actionTarget_" plus the preset's name, so tests and SyncTarget can find it with Find. Its label comes from TargetDescription, which gives text such as "megadrive (3-3-3)". I resolve the ColourTarget once through TargetByName and capture it by value in the lambda. That way the action does not have to look the name up again each time it runs. I'll keep the object names in target_names_ so that BuildMenus can add the actions in preset order without walking the preset list a second time.

The presets go into a QActionGroup so that only one is ticked at a time. Plain exclusive mode is wrong here, though. A target chosen in the bits dialog or the levels dialog matches no preset, and the "none" state after undo must leave every entry unticked. ExclusiveOptional allows that. The two dialog actions, AskTargetBits and AskCustomLevels from target_dialogs.h, take the window as parent and the current target as the starting value. They call SetTarget only when the user accepts. They capture `this` to reach window_, and the other actions keep capturing the editor by reference as they do now.

Triggering an action ticks it, but undo, redo and dialog choices change the target without the menu knowing. So SyncTarget compares each preset against the board's current target and calls setChecked only when the state differs, which avoids needless signals. MainWindow::SyncControls will call it next to the new status-bar label. Two presets could probably describe the same target. If so, both would try to tick and the group would keep the later one. That is acceptable.

In the menu layout, Edit keeps its existing actions up to Compact and is then followed by a "Target Hardware" submenu. I give the submenu the object name menuTargetHardware so tests can find it. It holds the presets, a separator, and the two dialog entries. Snap All comes right after the submenu, then the tile-check pair as before. The `add` helper treats "" as a separator, so I can reuse it for the submenu as well. The keys page also needs a new row for the corner triangle that marks off-target swatches, pointing to Edit > Target Hardware and Edit > Snap All.

A test should trigger actionTarget_megadrive and then check several things. The board's target should be megadrive, the action should be checked, and the target label should read "Target: megadrive (3-3-3)". A swatch whose colour is off the target should gain the mark. Triggering actionSnapAll should then clear the mark. Two undos should take the board back to "none (24-bit)" with the action unchecked. That last check is what proves the unticked state and SyncTarget work.